Two CLI scans or runs on the same real network segment can run at once and interfere with each other, and nothing prevents it. The second should be refused. Separately, JSON scan output should report whether the scan was cut short and which MACs answered with differing texts. Write failures during a run should be reported once each, as soon as they are known.

The session struct holds the manager, the store, the adapter, its display text and the stop signals, but nothing that outlives a single step. PrepareAdapter opens the chosen adapter and goes straight on, so a second plindar process on the same segment is free to scan or send alongside the first. I'm adding a CAdapterLock member to cli_session. PrepareAdapter takes it after choosing the adapter, skips it in simulate mode since that segment belongs to this process, and keeps it until the program exits. Making it a session member ties its lifetime to the session rather than to the prepare call.

The session also has to carry state across steps. The first piece is last_scan, the scan_tick_stu that ScanForDevices saves so RunScanCommand can pass cut and shared_macs to PrintDevicesJson. The second is write_failures_shown, a count of how many write failures have already gone to stderr, which lets ReportWriteFailures print only the new ones. Tests should check that a second acquire of the same adapter is refused with EXIT_BAD_USAGE and that simulate mode never locks.